Every file dialog opens in the folder of the last confirmed pick, but only while the program is running. After a restart the first dialog falls back to the desktop, so users who keep their media in one place have to browse back there every time. The folder should be remembered across runs in data.ini, stored in GBK like the file's other values so that Chinese folder names survive. A data.ini written before this change has no folder, and in that case the first dialog should still open on the desktop.

At present the last-pick folder lives only in memory. The existing test DialogsOpenInTheFolderOfTheLastPick shows this. Within one session the dialogs follow the last confirmed pick, and a cancelled dialog moves nothing. A second session, though, opens on platform::specialFolder(3), and the test asserts this with the message "a new run starts on the desktop". That assertion is what I have to reverse. After the first session, the config file at configPath() should hold a "folder=" line with the folder and a CRLF ending. A new session with a cancelled dialog should then open in /srv/subs/.

The simplest design is probably to treat the folder as one more key in data.ini. It would be written when the config is saved and read when it loads. It should be stored in the same GBK encoding as the other values, not in UTF-8 and not in some separate file, because the window's texts are already GBK and the dialog requests are compared as GBK strings. I still need to check where data.ini is written, so that the folder is saved at the same time the other values are, and so that a cancelled dialog does not clear it.

I also want a separate test for two edge cases. The first is a fresh or older data.ini with no "folder=" key. Its first dialog must open on the desktop, and I should confirm that the initial file contents contain no folder line at all. The second is a folder with non-ASCII characters, such as /srv/电影/. It must round-trip unchanged: it is written to data.ini as "folder=" followed by that path and CRLF, and a later session uses it as initialDir. In that second session the dialog is cancelled, so the test proves the stored value is what is read back, rather than something picked in the same session.